Float columns in N or F text sometimes read differently on the straight path than through the field itself. A query's results then depend on which path read the row. Where this shows, probably around negative zero and in the last bits of decimal values, SUM, MIN, MAX, AVG and grouped results can disagree with the one-thread scan. For the usual plain numeric text, the straight read should give exactly the value the field's own reading gives, so parallel and serial scans agree.

Today `TSourceField::StraightNumber` hands float text to `dataset::Float`. The field's own reading, `trv::fields::ReadNumber`, builds the value as an integer of digits divided by an exact power of ten. These two routines probably do not always round the same way, and they may also treat a leading minus on zero differently. A row read straight on a worker thread can then carry a value that differs from the field's reading, and aggregates over values near zero or negative zero diverge.

I do not want to rework `dataset::Float`, because other callers rely on it. Instead I add a small local reader for the common shape and try it first. That shape is leading blanks, an optional minus, at most 15 digits with at most one point, and nothing after. It computes the value the field's way, using `fields::detail::kExactPowersOfTen`. Fifteen digits fit exactly in a double, and the number of decimals can never exceed the digit count, so the table index stays within range. Applying the sign after the division makes "-0" and "-0.00" come out as negative zero. Any other text is rejected and falls back to `dataset::Float` unchanged. That covers trailing blanks, a plus sign, a second point, exponents, more than 15 digits, and a lone "-" or "." with no digits. The whole-number and binary branches stay as they are.

Tests should run the parallel scan against the one-thread result for grouped COUNT, SUM, MIN, MAX and AVG. The data needs zero and negative zero, plus a filter on X <= 0 with MIN and MAX per key. Those queries are where a mismatch in the straight read would surface.